On model 15, a stored custom size slightly above the printer's limit shows the wrong value. For example, 330.21 x 488.01 mm shows as the A3 fallback (11.693 x 16.535 inches) instead of the limit it rounds to (13.000 x 19.213). The in-or-out-of-bounds decision should follow what the edit actually displays in the sheet's unit. A value that displays as the limit should show the limit. A value that displays beyond it should still fall back. Opening and leaving the page without changes must not alter the stored size.

The custom size rows for the imposition and booklet panes fall back to their default size when the stored value is out of range: 297 x 420 mm, which is A3. As I read the load path, the range check probably runs on the stored millimetres before the value is converted and rounded for display. A size like 330.21 mm is just above the model 15 limit of 330.2 mm, so it fails the check. Yet in inches it shows as 13.000, exactly the limit. The user then sees A3 for a size that would otherwise look like the maximum, and that is confusing.

The fix is to judge the bounds against the value the edit would show, in the sheet's unit and at its precision. I will not widen the bounds by a tolerance. A tolerance would drift apart from the display rounding differently in each unit, and the display text is what the user reads. The edge cases matter in every unit:
- At 330.20 mm the size shows as 13.000 and stays in range.
- At 330.24 mm it becomes 13.0016 inches, shows as 13.002, and must fall back.
- At 488.03 mm the length falls back.
- In millimetres, 330.21 shows as written, above 330.20, so it falls back.
- In points, 330.21 mm is 936.03, beyond 936.00, so it falls back as well.

Storing needs equal care. When the shown text equals the rounded form of the stored value, a visit must leave the record's bytes unchanged. It must not write the exact limit over 330.21. The check at load, check and store should probably share one conversion so the three cannot disagree.

The tests will cover this at two levels. At the binding level, I will run each case through LoadBinding and then StoreBinding, comparing the shown text and the record's bytes. At the page level, I will do the same for both panes on model 15.